Drilled holes do not read clearly in the footprint viewer. A mounting hole or a via's drill should show a visible rim in its own colour (one for plated holes, another for bare ones) with an empty centre, on top of any copper beneath it. Today a pad can look different depending on where the file lists it, so thermal vias listed before an exposed pad look unlike those listed after it. A pad that exists only on the back copper is also drawn in the front copper's colour. Reports that count items should count holes too.

Right now a drilled pad becomes a single pad item. Its hole only exists inside that item's own painting. Each element is added in file order, so stacking follows the file. In the thermal-via case, a via listed before a 3×3 exposed pad ends up under that pad, while one listed after sits above it, and the two look different. There is also no separate mark for the drill. Nothing outlines a plated via's hole over the copper, and a bare mounting hole reads as a filled disc rather than an opening.

I want every hole to become its own scene item, kind "hole". It should carry the pad's hole path and whether the hole is plated, and take its colour from the factory: "system.hole.plated" for anything except np_thru_hole, "system.hole.bare" for np_thru_hole. The loader's add should report whether the item was kept, because an item dropped for a non-finite or out-of-reach bound must not get a hole. It should also record a role and layer list on each item. add_pad then adds the pad as a through pad when it has a hole, or a plain pad when it does not, and only adds the hole item when the pad went in and its scene hole path is not empty. After load, ZScene::build restacks the items by role, so that holes sit above copper no matter where the file put them. I prefer this to sorting elements by kind in each loader: the ordering lives in one place, and both file formats get it without separate code.

The legacy loader also needs layer names for its lines, circles, arcs, polygons and texts. Its layers are numbers, so I map a numeric layer through zcore::legacy_layer_name and keep the number when that gives no name. I also keep strings that are not purely digits, or that are too long, unchanged. While I am on padstacks, a pad whose layers name only B.Cu should take the back copper colour, #008400, rather than #840000. The expected strings change to match.

Edge cases. A legacy "At HOLE" pad with no Dr line has drill 0x0, so its path is empty and it gets no hole item. That expectation stays as it is, with no "; hole" suffix. An oval slot drill still produces a hole item. The expected strings for the np_thru_hole circle with a drill, the legacy thru-hole circle and the slotted MNT pad gain "; hole".

For tests, the per-element table needs the extra hole entries. The real-files check that counts items and enforces texts-last order should skip holes, which get their own test. The report test in the other file counts one hole for the mounting-hole footprint and three for trimmer_64w.

The new test renders the scene at 100 pixels a unit over a 4×4 area, on black and without antialiasing. It covers a bare 3.2 mm hole, two plated vias on either side of an SMD pad, and a legacy HOLE pad with a drill. For each centre it checks three things. First, that a pixel 0.6 radii out is black, so the centre is empty, beside the pad number. Second, that all 24 points around the rim, every 15 degrees, have the rim colour within one pixel. Third, that the pixel 0.225 from each centre is the same for the first and last via, so the annulus looks identical whichever side of the exposed pad the file lists it on.